The planner window's date tree and activity list are built from one widget item per node and per entry, and every control is created as soon as the window object exists. With years of daily entries this costs time and memory before the user sees anything. I want the tree and list to be views over models. I want the controls built only when the window is first shown. The date and working folder must still be the ones that held when the window was created. Clicking a day, marking an entry done and switching users must behave exactly as before.

Today the window tests use the item-widget API throughout. They count top-level items on `TreeView1`, walk `child()` chains down to a day node, and fire `itemClicked` with an item. They read the list header through `headerItem()` and select list rows by calling `setSelected` on an item. All of that assumes `TreeView1` and `ListView1` are `QTreeWidget`s whose controls exist right after `TMainFormer` is constructed. Once the planner grid installs its own date-tree and activity-list models on plain `QTreeView`s, none of those calls exist, so the tests have to go through `model()`, indexes and the selection model.

Rather than repeat index arithmetic in every test, I'll add a few small helpers to the fixture. One reaches a node by a path of rows from the top node, one counts a node's children, and one clicks a node by setting the current index and emitting `clicked`. Two more read the list's row count and a row's index. Data checks then read roles straight off indexes, such as `ImageIndexRole` on the top node and `StateIndexRole` on a list row. I prefer these helpers to keeping a widget-item shim, because the point is to stop creating per-node objects. The tests should exercise the same model the window really uses.

Deferred construction is the other half. The fixture calls `ensureControls()` after making the window, so the existing tests still find every control in place. A new test pins down the lazy path. A fresh `TMainFormer` reports `controlsMade()` false and has a null `Planning1`. Then the clock moves forward to 20 December and the current folder changes, and only after that is the window shown. After showing, the controls exist, `Edit1` is visible and the control box is hidden. The calendar, the grid date and `Panel2` still say Saturday 14 December. The grid's `Path()` is still the fixture folder. For that to hold, the window has to capture the date and folder at creation and hand them to the grid. `TPlanning`'s constructor therefore takes the folder and the day instead of reading the clock and `QDir::currentPath()` itself.

A few tests need more than renaming. In the test where another user logs in, selecting the top-level item used to be enough. Now I list a real day first: I save Bob's cell by moving the calendar forward and back, click the day node, check that one row is listed, and type a second cell. The test then shows that switching to Ann saves both of Bob's lines and empties the grid, the tree and the list. In the unreadable-file test, setting the current index on the top node replaces the old selection call.

In the tree-click test I also want to pin down editing a caption in place through `setData`. The list must stay sorted by Activity, so the renamed "A report" moves to row 0. The day file must not change, because only the grid writes entries. After that, clicking a year node must still leave the list empty.

Layout checks stay as they are except for two reads and one added check of the top node's image index. The header caption now comes from `headerData`, and the top-level count comes from the model's row count. The grid's own tests and the benchmark need the same move to views and models. The benchmark probably drives the real window offscreen, and its includes and setup still need a look.